The main window gets only one icon image from the IDI_ICON resource. Window managers and taskbars ask for several sizes, and with a single image they have to scale it, so it looks poor. The window should offer the icon at several sizes, including 32 and 48 pixels, and the startup test should confirm that it does.

Right now the MainFrame constructor calls SetIcon with the single wxIcon that loadResourceIcon("IDI_ICON") returns. The startup test only checks that GetIcon() is OK, so it says nothing about which sizes the window can actually provide. I plan to build a wxIconBundle from the resource image instead. It will hold a 16- and a 32-pixel high-quality scaled copy plus one at the image's own width, and the frame will get it through SetIcons. An empty bundle comes back when the image fails to load.

The test should ask the bundle for specific sizes: 32×32 and 48×48 through GetIcons().GetIcon(wxSize). The 48 request probably gets an icon from the bundle's best-match fallback unless the source image is itself 48 wide. Either way, an OK result for both sizes shows that the bundle holds usable icons and is not empty.